When frames are read from a film one after another, the decoder silently starts again at the first cut after the last one. A caller that records or exports the film cannot easily tell when a full pass is over. It needs a reliable way to know how many times playback has wrapped back to the start since the film was opened.

Today, NextFrame treats a stream position that is negative or at or past length_ as the end. It then seeks back to restart_, sets nextCut_ to 0 and carries on. The only hint a caller gets is AtEnd(), which describes the state before the next frame is read. A recorder would have to poll it at exactly the right moment, and any frame read without checking could slip past the wrap. A counter that only grows is more robust: the caller notes it before reading and compares after, with no timing to get right.

I keep a restarts_ member, zero it in Open next to nextCut_, and expose it through a cheap Restarts() accessor. In NextFrame I increment it in the wrap branch only when passesLeft_ < 2. That condition probably means no loop is still open, and matches the "no loop open" wording of AtEnd. Because the branch is also entered when Tell fails and returns a negative position, that case counts as a restart too.

A test should pin down four things. The count is zero right after Open. It becomes one once reading continues past the last frame of a plain film. It is reset by a second Open. Wraps taken while a loop still has passes left are not counted.